The edit-command tests (the ones that launch the host program with "edit --bundle" under a virtual display) are supposed to run whenever the synthesizer's bundle and the host executable are built. Right now they are probably skipped every time with "the synthesizer's bundle is not built", even when both exist. The test file checks for ZARN_HOST_PROGRAM, which is likely no longer the name the build uses for the host's path. The tests should follow the build's current naming, so that saving on window close, on a lost display or a signal, and after a knob drag is actually exercised again.

The test file gates its helper and three tests on two compile-time definitions. When ZARN_BUNDLE and ZARN_HOST_PROGRAM are both defined, it compiles an anonymous-namespace EditProgram class. That class builds an argument vector of the host path, "edit", "--bundle" and the bundle path, adds any extra options, and launches the program. Each of the three tests (ClosingTheWindowSavesTheStateWhileTheRenderRuns, ALostDisplayOrASignalSavesTheStateFirst, AKnobDraggedInTheWindowChangesTheSavedSound) checks the same pair with an #if. If either one is missing, the test calls GTEST_SKIP.

The host path probably now comes from the build under the name ZARN_HOST_EXECUTABLE. If so, the old check is never true. EditProgram is compiled out and all three tests skip with a message that blames the bundle. That is misleading, and it turns off coverage of the save-on-exit behaviour without any error. The fix is to check and use ZARN_HOST_EXECUTABLE in every spot where ZARN_HOST_PROGRAM appears now.

I could keep the old name and add a fallback that maps one macro onto the other. I am not doing that. It would leave two names that can drift apart again, and this kind of drift shows up only as skipped tests, never as a failure. One name, matching what the build defines, keeps things simple.

All five places must change together. If the guard on EditProgram and the guards in the tests disagree, the tests either fail to compile because the helper is missing, or keep skipping while the helper sits unused. The argument order and the skip message stay as they are. Outside this file, I still need to check the build script that passes the definition to this test target and confirm the new name is really defined there. I also need to look for any other test sources or tooling that still refer to ZARN_HOST_PROGRAM. To confirm the change, I will run the suite in a configuration where the bundle and host are built, with Xvfb available. The three tests should then run and pass rather than report as skipped.